Several statements in the opt-out code (confirmPossible and the CSV export's error throws and query) run past the project's line-length limit. Related code elsewhere has the same problem. A formatting check or a plain reformat therefore keeps flagging or rewriting these files, which hides real edits in noise. The wanted outcome: this file, and its neighbours, match the formatter's output exactly, with no change at all to what the code does.

Today confirmPossible builds its SMSReplies lookup with Database::run in a single statement that wraps the argument list in an odd place. exportCsv throws AppError(ErrorFileAccess, ...) on one long line, once after open fails and once after commit fails. Its OptOuts query is also one over-long line. None of this is wrong in behaviour. These lines simply aren't what the formatter produces at the project's column limit, so any run of it rewrites them. I want to apply exactly the formatter's layout. Where the statement allows it, that means breaking after the assignment's equals sign. It also means putting the message argument of each throw on its own aligned line. Hand-picking some other wrap would leave the file still failing the check.

The edge case that matters is keeping the tokens untouched. The SQL strings, the message text with its %1 and %2 placeholders, the .arg(path, file.errorString()) call and the {replyId} binding must stay exactly as they are. Only whitespace and line breaks move. The same reformat probably needs to land in the other affected sources at the same time so the tree is uniformly clean. That includes the holiday list, the benchmark driver, the send-gate notice and the opt-out tests with their classification tables and comment alignment. No new test is needed. The existing opt-out and export tests should pass unchanged, and a formatter dry run over the tree should report no differences.